When an arc's facets are sized as if drawn in finer steps, each arc run found on a loop is judged on its own: its own mean turn and its own length as the cap. One smooth stretch between two corners can be split into several runs, so its facets get different stretch factors and caps along a single curve, and sizing jumps partway along it. A stretch between corners should be judged as a whole, with one mean turn and one length cap. A side that turns less than the facet step in all should still count as drawn, whether or not it borders corners on both ends.

Today `FacetSteps` walks the arc runs that `ArcRunsOf` finds in the per-side lengths and turns. For each run it sums the run's length, takes the mean turn as the run's total turn over its sides minus one, and, where that mean turn is under kFacetStep, gives every side of the run a stretch factor of kArcSizingStep over that mean turn, capped at the run's length. The exception is a "bent side": a run that is not round, has corners at both ends and turns less than kFacetStep in all, which is taken as drawn. Each segment then records its own length and the larger of that and its stretched length.

The trouble is that an arc run is not the same thing as a stretch between corners. `ArcRunsOf` probably breaks a curve where facet lengths or turns change, so a single bend between two corners can come out as two or more runs. Each run then gets its own mean turn and its own, shorter cap, and facets on the same bend are sized differently. The bent-side test has the same narrowness. It only applies when both run ends are corners, so a short, barely bent run in the middle of a longer stretch is stretched even though the stretch as a whole hardly turns.

I want the geometry figure to come from the stretch between corners, measured per segment, while arc membership still decides whether a facet is stretched at all. I'll add a helper that takes the loop's segments and their turns from `TurnsAtSegmentStarts`. It starts at the segment with the largest turn, so the walk opens on a corner if there is one, and it grows each stretch until the next segment starts with a turn of at least kCornerTurn. It sums length and the interior turns, leaving out the corner turn that opens the stretch, and divides by the count of interior joints. A stretch whose total turn is under kFacetStep gets a mean turn of exactly kFacetStep. Because the stretching test is a strict `meanTurn < kFacetStep`, such a stretch counts as drawn. That folds the bent-side rule in without the corner-at-both-ends condition. I keep `ArcRunsOf` only to mark which sides are arc facets and which are on evenly stepped arcs. The second flag still feeds `onArcs_` as before.

Edge cases. A one-segment stretch has no interior joints, but its summed turning is zero, so it takes the kFacetStep branch and never divides by zero. A loop with no turn at or above kCornerTurn becomes one stretch covering the whole loop, because the do-while also stops at n. With an empty segment list, `max_element` returns begin, so the start is zero and the loop never runs. The cap is now the stretch length, not the run length, so it can be larger when a stretch spans several runs. That is intended, since the factor is likewise shared.

Segments are indexed by their position in the loop, which is `(firstSegment + k) % segments.size()`, so the per-side loop has to look up the stretch by that same index. I'll rewrite it to work through the index instead of a segment reference. Anything relying on the old run-based cap deserves a look, probably only tests.

Tests should cover four cases. First, a rounded bend between two corners whose facets split into two arc runs now gets one uniform stepped length across both. Second, a side bent by less than kFacetStep in total records its drawn length even when it does not sit between two corners. Third, a stepped length never exceeds its stretch's length. Fourth, a cornerless circle is treated as one stretch, and straight sides off arcs stay as drawn.